Two gaps in scan import need closing. First, a header whose voxel spacing is zero, negative or not a number yields a flat or inverted volume box. Any such spacing should instead be read as 1 mm along that axis, and the spacing should still land on the right axis after the grid is reoriented. Second, a DICOM series directory should be checked against the memory budget before any samples are read. Today that kind of check is pinned for single files like .mha. A large series should be refused with a "too large" error rather than discovered too late.

Single-file formats already get their header sizes checked against a memory limit before reading. The existing test shows this for a .mha: it fails with "too large" at one byte under 64·64·64·4 and succeeds at exactly that budget. A series has no single header that describes the whole grid. So I plan to take the in-plane dimensions from the first slice's header and the depth from the number of slices, then charge the whole grid before reading any pixel data. The cost is the float grid plus the 12-bit result, which I count as 6 bytes per voxel. The test writes a 32×32×16 series named s0 to s15. It expects refusal at 32·32·16·6 − 16 and success at exactly 32·32·16·6. That pins both the per-voxel cost and the inclusive boundary, so an off-by-a-slice count or a missing result buffer would show up.

For spacing, a zero or negative value gives a degenerate or mirrored box, and NaN slips through ordinary comparisons. I will test for "positive and finite", for example with !(s > 0) plus an isfinite check, instead of "negative". Anything that fails becomes 1.0. Rejecting the whole file would be harsher than needed, because the samples themselves are fine. The substitution has to happen per grid axis, before the reorientation that turns grid z into volume y (superior). The test uses ElementSpacing 0 −2 3 and expects spacingX 1, spacingY 3 and spacingZ 1, which catches a fix applied to the wrong axis after the swap.

Alongside this, the hostile-input test grows to a 1.5 MiB volume. It now also expects a plain .nii cut one byte short to be refused with "ends before its last sample", so the length check has to hold across more than one read.